Meter, Gauge, SegDisplay and another framed control each declare and define the same five pass-through handlers for Click, DblClick, KeyDown, KeyPress and KeyUp. Define this forwarding once, so every framed control raises these standard events the same way without repeating the code.

Today this header declares Click, DblClick, KeyDown, KeyPress and KeyUp as overrides, and the matching source file defines each one as a single call to RaiseClick, RaiseKeyDown and the rest. Gauge, SegDisplay and a control with slide steps do exactly the same. None of them adds anything of its own here, so the repetition only gives each new control a chance to get it wrong. The mouse handlers are a different case: they do hit testing, cursor handling and drag or slide steps, so they stay per control.

The shared home is FramedControl, which already derives from UserControl and StandardEventRaisers<Derived>. StandardEventRaisers cannot hold the overrides, because it is not the UserControl. The inline defaults must call through this-> because the raisers come from a dependent base. A control with its own keyboard or click behaviour can still override them. Meter probably derives from FramedControl, but that needs a check before I drop its declarations. I also remove the definitions in the Meter source file. A test should confirm that Click still reaches the host, and that a handler which changes KeyCode or KeyAscii passes the new value back through the reference, while Shift stays a copy.